Several small behaviours in the Qt host differ from how the same forms act on Windows. A check box or option button reacts only to clicks on its mark or caption, not anywhere on the control. A caption written with Windows line endings shows a stray break or character in labels. And when a form's window is not active, Qt can give the keyboard focus to a widget while the model still thinks another control has it. Keystrokes then go to the wrong control, or a focus change is lost. All three should match the Windows behaviour.

Today the host creates a plain QCheckBox or QRadioButton, and Qt's own hit test counts only the indicator and the text. A click on the empty part of the control's rectangle does nothing, though on Windows it toggles. I'll add small subclasses of each whose hitButton accepts any point in rect(), and create those for Kind::CheckBox and Kind::OptionButton. I keep setTristate, setAutoExclusive(false) and the clicked connections. For captions, LabelText copies the caption and scans it for '&'. A "\r\n" pair passes through with its '\r' still there. I'll normalise "\r\n" to "\n" before the scan, so the access-key handling never sees the '\r'.

Focus is the subtle part. The FocusIn filter ignores ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. Ignoring OtherFocusReason loses real focus changes Qt reports with that reason. Our own moves don't need the exclusion, because the existing checks (!c->HasFocus() and ActiveControl() != c) already find the model's focus there. So I'll drop OtherFocusReason and keep the other two. Activation only hands back the focus the model already holds. The bigger hole is in Key. When the window wasn't active, Qt's focus can run ahead of the model, and the key would go to a control the model doesn't consider active. Before handling the key, if the watched control is focusable and isn't form->ActiveControl(), I'll dispatch Operator::Focus on it. If the control is gone after that (LostFocus handlers can unload things) or focus still didn't land, because a handler moved it elsewhere, I'll swallow the key by returning true rather than deliver it to the wrong place.

Tests should show three things. A click in the blank area of a check box toggles it. A caption with "\r\n" renders with one line break. A key on a widget that Qt focused while its window was inactive first fires the focus events and then reaches that control. The key is dropped when a focus handler redirects focus.